The form's table of controls and its form-level record go by names ending in "Spec". That reads like a specification to meet, not like the fixed design of a form that the code reproduces. The types should be named as what they are: the form's design and each control's design. Every use should follow, including the local variables, so the code reads consistently throughout.

Today `menivor::Form` is a `FormSpec` and `menivor::Controls` is a `std::array<ControlSpec, 21>`. The code that walks that table, outside the tests, calls each entry `spec`. That includes this file's loop, which builds the shared `NamedPicture`s and fills `text1_`, plus the window's `CreateControls`, `CreateControl` and `PixelsOf`. The entries really are the form's design as laid out in the table: positions in twips, tab indices, captions and visibility. So I'll rename the structs to `ControlDesign` and `FormDesign` in the header, the definitions, `ControlName`, the window class declaration and the tests.

In this loop I'll also rename the variable `spec` to `design`. Keeping `spec` next to a `ControlDesign` type would leave the old word alive. I considered a type alias to ease the move, but that keeps both names around, and every user is inside the project, so a clean rename is better. The behaviour must not change: the `std::max` clamp of index -1 to 0, reuse of a picture by name, and the `index >= 0` guard on text boxes all stay as they are.

The existing tests in the other file that iterate `Controls` only need the type name changed. If they compile and pass, the rename is confirmed. Any remaining `Spec` uses elsewhere still need a search.